The RTF writer flattens a document into a plain run of paragraphs. Tables lose their rows and cells. Links come out as bare text. Numbered lists always get "." after the number, whatever their prefix or suffix. Pictures, embedded objects and other RTF that the reader kept without showing it are dropped. So a note that came in as RTF with a table, a hyperlink or a picture does not survive a save: WordPad, Word and LibreOffice open something poorer, and reading the file back no longer gives the same document. Saving should keep all of that intact.

Right now `run()` walks `doc_.begin()` through `block.next()` and writes every block as `\pard … \par`. That loop never looks at frames, so a `QTextTable` shows up only as the blocks of its cells, one after another. Fragments with an image format are skipped outright. That includes the ones the reader uses to carry kept RTF, meaning objects, pictures and hidden destinations, so they are lost. Anchors get no special handling and their href is dropped. `listLabel` always writes `{\pntxta.}`. The font table is a plain list of family names, every one emitted as `\fcharset0`.

Tables need the frame structure. Instead of iterating blocks, I'll walk `rootFrame()` with its iterator, collecting blocks and child frames, and recurse. A `QTextTable` child becomes an RTF table. Any other frame is just walked for its contents. Depth is passed down so cell paragraphs get `\intbl`, and nested tables get `\itap n`, `\nestcell` and the `\nesttableprops … \nestrow{\nonesttables\par}` trailer. The last paragraph of a cell ends with `\cell` or `\nestcell` instead of `\par`, which is why the item walker takes the end word for its final block. Qt puts an empty block before a table and, at top level, an empty block after it. These are not paragraphs of the note. If I write them, every round trip adds blank lines around each table, so I skip empty non-list blocks in exactly those positions.

For row definitions there are two sources. If the reader stored the original `\trowd…` text on the cells (`kRowDefinition`, `kCellDefinition`), I write it back so borders, shading and widths stay as they were. Otherwise I build a plain bordered row from the column width constraints, converting fixed lengths to twips and percentages against an assumed 9000-twip page. Cells covered by a span add to the running right edge but get no `\cellx`. If even one cell lacks a kept definition, I fall back to the built row, because a partial one would misalign the cells.

Kept RTF was read from another document, so its `\f` and `\cf` numbers point into that document's tables. I have to renumber them into mine. So `remap` scans control words and rewrites the numeric argument of font-like and colour-like words through the stored context. This is why fonts become entries carrying charset and code page: a kept font in a non-1252 document has to keep its encoding or its bytes decode wrongly. `fontIndex` then only matches plain charset-0 entries, so a document font is never merged with a kept one that has a different charset. The scanner must pass control symbols such as `\\` and `\'xx` through untouched, so it never misreads `\\f1` as a font word.

Fields work as spans. A format carries either a kept field instruction plus a serial, or an anchor href, from which I build a `HYPERLINK` instruction with quotes and backslashes escaped. Consecutive fragments with the same instruction and serial share one `{\field…{\fldrslt …}}`. The field closes at a change or at paragraph end. Because the field groups scope character formatting, I save `current_` when opening and restore it when closing. That is also why the run state moves from a local into a member, now that blocks are written from several methods. The list label writes `\pntxtb` for the prefix when there is one, and writes `\pntxta` with the format's actual suffix.

Tests should round-trip through the reader and check the following:
- A 2×2 table keeps its text per cell, and a merged cell survives.
- A nested table comes back nested.
- No extra empty paragraphs appear around tables.
- A hyperlink keeps its href and text.
- A list with a ")" suffix keeps it.
- A kept picture or object reappears byte for byte, apart from renumbered font and colour indices.
- A kept font with a non-default charset lands in the font table with that charset.